The benchmark suite measures the till, the product card, the reports, stock counting, the stock status list and start-up. It does not measure the barcode look-ups done outside the till. These are the price check by main and by extra barcode, the main window's price box, and scanning a line onto a wholesale sale. A slow path on those screens would go unnoticed, so each should be timed against its bare SQL like the rest.

The benchmark driver's registerAll() registers each screen path through paired(name, function, iterations). It pulls in a header per area: backoffice, shop, start and till. Each pair runs the real code while the shop's trace records the statements, then replays those statements on the bare connection, and reports real_ms, bare_ms and their ratio. Barcode look-ups outside the till have no entry, so nothing measures them. I am putting them in their own lookup unit rather than growing the till benchmarks. They drive different forms (Tfgor, Form3's price box, the wholesale Form13 with its customer picker), and they share a session of their own that holds a few hundred main and extra barcodes and a persistent price-check form.

In the driver I only need to include the new header and register four entries under a "lookup/" prefix. I give each 100 iterations, like the till's per-scan steps. I slot them after the till entries, and the top comment lists the new paths. Each benchmark has to catch silent failures, or a fast "not found" would look like a win. The price check skips with an error when it shows "ÜRÜN BULUNAMADI", the price box skips when its label stays empty, and bare_errors is reported. For wholesale, a new sale has to be opened through the picker every 20 lines so a single sale does not grow without bound, and a failed choose must be caught.